When a camera answers resends without marking them, a frame that lost only its leader can fail to complete if the camera's clock is set back before the next frame. The leader that answers a while later carries a later time than the frame after it, and the receiver takes it for a camera counting again and begins a new frame. That frame should complete and go out exactly once.

In GetPacketHeaderInfo, a leader landing on a block that is already closed and never saw its leader counts as landing on an ended block in two cases. The first is when the stream has stopped and the leader may not be an answer. The second is when m_table.CountedAgainSince(blockId, extended, b.lastSentAt, stamp) reports a restart. That call is handed the leader's stamp. So any block sent since that tells an earlier time than the stamp looks like a restart, even when mayAnswer already holds. A camera whose clock went back produces exactly such a block. Frame 8 carries timestamp 0x10, below frame 7's, so the honest unmarked answer for 7 expires the node and starts a fresh frame. I think the rule should be narrower. For an id other than 1, a camera counting again onto that id first sends the ids before it, so only those can show a restart. I will pass 0 in place of the stamp when mayAnswer holds and blockId is not 1. That should drop the time comparison, but I still need to check how CountedAgainSince treats a zero stamp. Id 1 keeps its stamp test, because a restart onto 1 has no earlier ids to reveal it.

I will explain this in a comment near the call and list the new case under rule 6 in the header. The test loses frame 7's leader, sends frame 8 with timestamp 0x10, and answers unmarked. It should then read 7 and 8 in order, and after 200 more ms nothing should come out again. Honest model seed 3192 on the datagram path joins the seeds of a camera answering unmarked.